Every down-table write issued through dpp_dtb_write_down_table_data pays for the full argument validation of dpp_dtb_tab_down_info_set on each attempt of its retry loop. That means re-checking the device handle, queue and buffers the writer has already checked. It also reads the interrupt mode through a call each time. On a path that issues many small table writes, this overhead shows. I want the write path to issue an element with only the checks it still needs. Every log line must stay the same: errors raised while issuing must still name dpp_dtb_tab_down_info_set, and bad arguments must still be refused with that function's own lines.

Today dpp_dtb_write_down_table_data checks the device and the table buffer, works out the word count, and reads int_flag from dpp_dtb_interrupt_status_get. Then it loops, calling dpp_dtb_tab_down_info_set on every attempt. That function checks the handle, the queue, int_flag, data_len and both pointers again. Only then does it call dpp_dtb_tab_info_set, passing DPP_DTB_CALLER, which probably resolves to the enclosing function's name. For the writer, most of those checks are settled before the loop starts: the handle and queue are vetted, p_words comes from a buffer already tested for null, and &element_id is a local. The checks that are not settled by the writer itself are the int_flag range and the word-count bounds.

I don't want to drop the wrapper outright and call dpp_dtb_tab_info_set directly. That would lose two things: the wrapper's refusal lines when int_flag or the length are out of range, and the name that tab_info_set logs under. Instead, I'll pull the remaining conditions into a small predicate in an anonymous namespace. The predicate is int_flag at most 1 and data_len between DPP_DTB_DOWN_DATA_LEN_MIN and DPP_DTB_DOWN_DATA_LEN_MAX inclusive. When it holds, the writer calls dpp_dtb_tab_info_set itself. When it doesn't, the writer falls back to dpp_dtb_tab_down_info_set, which refuses with exactly the lines it prints now. To keep the caller name identical on both roads, I'll replace DPP_DTB_CALLER in the wrapper with a named DtbCaller constant holding "dpp_dtb_tab_down_info_set". The writer passes the same constant. Either way, the logs from inside the issue read the same. The error the writer returns on failure still names dpp_dtb_tab_down_info_set as the callee.

For int_flag, I'll read the switch g_dpp_dtb_int_enable through dpp_dtb_switch_get instead of calling dpp_dtb_interrupt_status_get. I believe they return the same value, but I still need to look at dpp_dtb_interrupt_status_get to confirm it does nothing more. This fits the neighbouring work that inlines dpp_dtb_queue_ready and dpp_dtb_item_probe for their common cases and keeps the checked versions for the rest.

There are a few edge cases. The predicate must match the wrapper's conditions exactly, including inclusive bounds at MIN and MAX. Otherwise a length could either skip a refusal or take the slow road needlessly. The predicate doesn't duplicate the handle or queue checks, so the fast path is only sound where the caller has done them. The comment at the call site should say so. If someone later adds a check to dpp_dtb_tab_down_info_set, the predicate has to follow, and the comment beside it names that dependency.

A test should confirm several things. A valid write issues and completes as before. A failure inside dpp_dtb_tab_info_set, such as a disabled queue or a busy ring, logs under "dpp_dtb_tab_down_info_set" whether it came through the writer or a direct call to the wrapper. A length just outside the bounds, or an int_flag of 2, yields the wrapper's existing refusal. Lengths of exactly MIN and MAX take the direct issue. The retry and status-check behaviour of the loop stays unchanged.